The new food properties window now opens from "New Food" and from "Food/folder properties" on a selected food. Its commands for setting the default serving size, listing serving sizes, showing details, and applying changes are probably shown with plain or generic buttons because the food icon set has no pictures for them. Each of these should get a clear icon in the same small painted style as the rest of the food icons, so the command bar is readable.

FoodIcons::ForCommand switches on the command id and paints a custom icon for the food-specific commands it knows. Any other id falls through to CommandIcons::ForCommand. Ids 32846, 32842, 32824 and 32821 have no case today, so they get whatever the shared command icons give for them, which is probably nothing useful. I am adding one painted icon per command with the helpers the file already uses (Icon, Sheet, and the kNavy, kBanana and kFolderDark colours). The default serving size becomes a yellow five-pointed star: ten points that alternate between radius 7 and radius 3, built in a loop with std::cos and std::sin. Serving sizes becomes a mug with a handle arc and a blue fill. Details becomes a sheet with a magnifying glass on it.

For Apply, I delegate to CommandIcons::ForCommand(32806) and do not draw a new picture, so it matches the icon that already exists for 32806. The star needs <cmath> and M_PI. M_PI is not guaranteed by standard C++, so the Windows build probably needs a check, and on MSVC it may need _USE_MATH_DEFINES. A test should check that ForCommand returns a non-null icon for each of the four ids. It should also check that 32821 paints the same pixmap as CommandIcons::ForCommand(32806), and that unrelated ids still fall through to the default.